A new user who has never changed a setting opens the window to blank choices. The detail level, demo, texture filtering, antialiasing, heap size, refresh rate and DirectX level show nothing, and no resolution is ticked. Meanwhile the "additional information" box is ticked even though the user never asked for it. If the user starts a run like this, the game can be handed empty options. A fresh user should instead see sensible defaults: Maximum detail, the first built-in demo, Trilinear, no antialiasing, 64 MB heap, 60 Hz, DirectX 9, and 1280×720 ticked. The box should stay unticked, and a run with any choice still unset should be refused with a clear message.

Right now `decodeChoice` reads the stored code, looks it up with `indexOfCode`, and returns early on a negative index. An absent value therefore leaves the control at -1, and no item is selected. `decodeRunOptions` already works around this for passes and the adaptive threshold and cap, using hard-coded fallbacks "1", "3" and "10". The seven main choices have nothing like that. The Addinfo check is `store.read(sv::Addinfo) != "0"`, so an absent value ticks the box and fires `addInfoChecked`. Today-resolutions are ticked only when their stored value is "1", so a fresh key ticks none.

I want one table that maps each choice to the code a new user sees. That table also absorbs the inline fallbacks of `decodeRunOptions`, so every default lives in one place. A `freshDefaultCode(choice)` lookup serves both decoders. The codes are "1" for Detail, Demo and AA, "2" for AF, "64000" for Heapsize, "60" for Refresh and "90" for DirectX. The comments say these map to Maximum, the first demo, Trilinear, None, "64 MB - default", 60 Hz and DirectX 9. That needs checking against the item tables.

The key decision is to show the default without storing it. In `decodeChoice`, an empty stored code selects the default index and returns before calling `chosen`. No chooser runs and nothing is written; the user's own pick is what stores a value. Writing defaults at decode time would blur "never chose" with "chose this". I treat an empty string the same as an absent one. A stored code that matches no item keeps today's behaviour and leaves the choice empty. That differs from `decodeRunOptions`, which falls back to its default on an unknown code too. I'm keeping that asymmetry as it is.

Resolutions need more care. The default size, index 0 of the today-resolutions (1280×720 per the comment), should only be ticked when the user has stored no size of any kind. `anyResolutionStored` checks every name in `sv::Resolutions` and `sv::TodayResolutions`, plus `sv::CustomResolutionOn`. Any non-empty value counts, even "0", because an explicit "0" is still the user's decision. Addinfo ticks only when its value is present and not "0", so an absent value no longer runs the hook.

A default shown on screen is not a guarantee, because the user can still end up with an unset choice. The sequencer's bench click therefore needs a guard. It walks the required choices and checks whether each `view.choice` is below 0. If one is, it logs the problem with the error prefix and shows a message naming the option and its page. It refuses before disabling the button or changing anything else.

Tests should pin down several things. A fresh key shows the expected item text for each choice, with only today-resolution 0 ticked. Addinfo stays unticked, and only the "afterNote" hook runs. A "0" stored under any of the three resolution name kinds keeps the default size off. In the window tests, the combos now start at their default indexes. The "no choice writes nothing" test must reset the choices to -1 explicitly. Pressing Down in the refresh box now moves from 60 to the next item and stores "70".